The window interface hands out a mutable parameter store, so reply handling writes device read-backs straight into the pages through an indirect store. That is hard to test and mixes up who owns the values. Read-backs should instead be reported to the view as a whole, so each view decides how to fill its own values. The test double should record those fills.

Today IConfigWindow exposes Params(), which returns an IParamStore. The reply handling writes a parsed read-back through that store. In the main dialog the store is a PageParamStore wired to the pages, and the dialog also keeps the six center texts on the side through CenterText and SetCenterText. The test fake hands out a FakeParamStore. The interface is changing so that the window receives the whole ReadBack through ParamsRead and fills itself. The session then never touches a store, and each view fills its values.

This test double has to follow. It keeps plain ParamValues and, in ParamsRead, runs the same ReadBackParser::Fill into a ParamFill over those values. It records each fill's steps as strings through FillCalls, so a test can pin down both the values and which fill steps a read-back produced. I expect FillSteps.h and ReadBackParser.h to provide those pieces. The parsing itself then gets tested, rather than the fake store's bookkeeping. Tests that read fake params fields probably need a look against the ParamValues layout.